CONVERT to DATE from text with a style gives the wrong day or fails. '2024-01-05 23:59:59.999' with style 120 or 103 comes back as 2024-01-06, because DATETIME rounding carries the time into the next day. A time with more than three fractional digits, such as '10:30:00.1234567' with style 121, is rejected, although DATE reads a time to seven digits. DATE should keep the day as written, with or without a style. DATETIME should keep its carry and its error 241.

Today, in `Printer::convertWithStyle`, any text or untyped value converted to a date-time type with a style goes through `dateTimeByStyle`, which reads it as a DATETIME. When the target is not DATETIME, that result is passed through `convert`. DATE is the victim. It inherits DATETIME's millisecond limit, so a time with four or more fractional digits fails. It also inherits DATETIME's tick rounding, so 23:59:59.999 becomes midnight of the next day before the time is dropped. Truncating afterwards cannot undo the carry.

I will give `dateTimeByStyle` the type to read as, either DATE or DATETIME, and pick DATE when the target kind is DATE. The value is then typed as what it really is, and I skip the second conversion when the target equals that type. The other targets still read through DATETIME and convert from there; only DATE changes. The interface comment in the base class and the SQLite override's signature change with it. The per-row engine function behind the override probably needs to learn to read DATE by style, which I still need to check.

The documented cases should pin these down:
- DATE from text with styles 120, 103 and 121 keeps 2024-01-05, including the seven-digit fraction.
- CAST to DATE without a style also keeps the day.
- DATETIME with style 120 still rounds to 2024-01-06 00:00:00.000.
- Four fractional digits still raise error 241 for DATETIME, both by CAST and by CONVERT with style 103.